Sets in the index that hold a few hundred ids spread thinly across the id space cost far more memory than their members warrant. A rare metadata value might have one or two ids in each 65536-id block it touches. Today any set with more than a handful of members becomes a Roaring bitmap, which pays container and allocation overhead for every block. These sparse sets should be stored compactly. They must still encode to the same portable bytes and give identical results in every set operation, whichever form they are held in, so the savings do not change behaviour.

Right now Bitmap has three forms: empty or one member packed into bits_, a sorted Small array capped at kSmallMax (16), and a roaring_bitmap_t. Once a set passes 16 members, add_checked converts it to Roaring, and so do of_sorted and decode. For a set spread one or two per 65536-id block, Roaring allocates twice per block it touches and carries a few dozen bytes of container overhead next to two bytes per member. A flat array of uint32 is smaller in that case and about as fast to intersect. The cause is that the threshold counts only members and ignores density.

I plan to keep the same three forms and just widen when a set is allowed to be an array. A set of up to kSmallMax members is always an array. A larger one is an array if it has at most kSparseMax members (4096) and averages at most kSparsePerBlock (16) members per block it touches. I will put that rule in array_fits(members, blocks) and add blocks_of to count distinct high halves in a sorted run, so each construction path asks the same question. I prefer this to adding a fourth form because the bit tagging and every operation already handle Small. Only the decision points change.

One subtlety is tiny(). Callers use it to mean "test members one by one rather than intersect," and a 4000-member array must not count as tiny. So tiny() becomes true only for the inline form or an array of at most kSmallMax members. Other changes follow from the new sizes:
- In add_checked, a full array grows by half up to kSparseMax, but only if adding x keeps it sparse enough. Whether x opens a new block can be read from its neighbours at the insertion point.
- add_many merges into one vector when the total stays under kSparseMax.
- clone should size the copy by size, not cap, now that caps are large.
- decode should total the cardinalities the headers claim. If they fit an array, it gathers straight into a preallocated Small and uses that array only if every member arrived.
- The operations file's header comment needs updating. Each operation result should take the array_fits form. A library set that shrinks stays a library set until compact().

Tests should pin down agreement across forms. I will generate random sets, some sparse over about 2^26 and some dense within 2^17, and build each both as of_sorted builds it and as a library set. The library version is made by adding and then removing a few thousand far-away ids. Every operation I can think of (and, andnot, or_many, intersects, is_subset_of, equals, cardinality, maximum, the in-place variants, and encoding) should then be checked against std::set_* results on sorted vectors.